The `http` test helper that turns a raw response into an `HttpAnswer` is wordier than it needs to be. It declares an empty answer and fills in status, head and body one field at a time. I want it tightened so it reads as a single parse step, with no change to what callers get back.

Right now `http` default-declares an `HttpAnswer` and returns it untouched when the exchange fails, the reply is shorter than 12 bytes, or it does not start with "HTTP/1.". Otherwise it sets `status` from the three characters at offset 9. It sets `head` to everything before the first blank line, and sets `body` only when that separator exists. The behaviour is fine; the cost is the mutable local and the scattered assignments. I'll return `{}` on failure and build the answer in one braced expression on success.

Braced initialization is positional, so I need to confirm that `HttpAnswer` is an aggregate with members in the order status, head, body. If they are in a different order, or the type has constructors, this breaks or quietly swaps fields. The missing-separator case stays the same: `substr(0, npos)` gives the whole reply as head, and the conditional yields an empty body. The "" branch converts to `std::string`, so the conditional has a proper type. One small difference: if `status` has no default member initializer, `{}` zero-initializes it, while the old named local left it indeterminate. A test should cover the rejected-reply path returning a default answer, a normal reply split into status, head and body, and a reply with no blank line giving the full text as head and an empty body.